The terrestrial and cable pages only display their frequency plans and channel lists; they cannot be edited. The "Rename" button next to the plan selector does nothing, the grids have no right-click menu, and double-clicking a row opens nothing. Users need to rename plans, insert, delete and edit plan entries and channels from these pages, the same way the satellite pages already allow.

Right now the band pages build the plan selector, the rename button and two grid pages, but only the selector's change signal is connected. There is no popup menu, no double-click handling, and no reference to any entry or channel dialog. On the satellite side, the menu building and item enabling are private helpers of the satellite page class. I am moving them out into shared grid menu functions so both page kinds can use them, rather than copying them into the band pages. The band pages keep their plan and channel menus as members and expose them through accessors, so tests can check them. The plan dialog and the channel dialog are created by the main window together with its other dialogs and passed in through a setter. They can still be null, so every handler that opens one has to check for a missing dialog.

Edge cases: with no plan selected, rename and insert do nothing. Insert stops when the plan already holds its full entry capacity. Rename must leave the stored bytes alone when the prompt is cancelled or the name comes back unchanged, because rewriting a 16-character name would truncate it. The main window's channel capacity should come from the band's own info. Tests should cover rename when cancelled and when the name is unchanged, the insert limit, and that the menu items are enabled correctly.